The test that checks how rows with text outside ASCII are read builds its input with hex escapes, and each escape has to be cut off from the next character with a string-literal split such as "\xA9" "2". This is easy to misread, most of all inside the braced list of rows, where the pieces look like separate elements. Forgetting one split would quietly change the bytes under test. The same bytes should be written so that each row is one plain literal, with the test's meaning unchanged.

In `ReadsTextOutsideAsciiAsItsDecodedText`, the byte strings use `\x` escapes. A hex escape in C++ keeps consuming as long as hex digits follow. So every place where an escape is followed by a digit or by a letter such as `e` is split into two adjacent literals. That is correct, but it is fragile. In the `for` loop over `{"1\xC3\xA9" "2", ...}`, the adjacent literals inside the initializer list look like extra elements. Someone tidying the code could add a comma, or join the pieces, and turn `\xA9` into `\xA92` without noticing. The expected result `{7, 80}` for the last row depends on the exact bytes, so a silent change there would matter.

I plan to rewrite the escapes in octal. An octal escape takes at most three digits, and every byte here needs exactly three (`\303`, `\251`, `\377`, `\376`, `\344`, `\270`, `\255`). So whatever follows, whether a digit like `2` or `4`, `8`, or `es`, stays a separate character, and each row becomes one literal. I prefer this to keeping hex with splits, or using `\u` escapes, because `\u` would encode characters, not the raw invalid bytes such as `\377` that the test needs. The comments describing each row stay as they are. Only the alignment of the trailing comments shifts.

The bytes must be exactly the same before and after. The check is to go row by row and make sure each escaped byte and each following character matches: the marker row, the "é" between numbers, the lone invalid byte, the three-byte character beside an invalid byte, and the row led by "é". The test's assertions do not change. Separately, in `AppendRowNumbers` I am giving the fallback parse a named `text` view inside braces, which is only for readability.